A common pattern is a toast: a plain view pinned near the top of the window, covered edge to edge by a button that has no title or image, so the whole toast can be tapped. Nothing currently guarantees that such a transparent button receives a tap on the toast. Nothing guarantees that turning off the button's user interaction stops its action from firing. The constraint that places the toast should also be retrievable from the window it was installed on. Each of these behaviours needs to be pinned down.

The control tests cover button content, state and placement, but none covers a button with no content that sits over another view. Hit testing could plausibly skip such a button, treating it as empty or transparent, and let the tap fall through to the view underneath. Hit testing could also ignore the button's user-interaction flag. I want one scenario that fixes both behaviours. A white toast is constrained 56 points below the window's top, centred horizontally, 200 wide and 57 tall. A bare Button fills it through four edge constraints.

The test taps a point that should fall inside the toast, probably at (195, 80). It expects the touchUpInside action to run exactly once, and the sender's superview to be the toast, so the right control is hit. It then sets setUserInteractionEnabled(false) on the button and taps again. The count must stay at one. Checking only the count is deliberate. The toast has no action, so this shows the disabled button no longer fires, without claiming anything about which view now receives the touch.

While building the toast I also want to check where activation stores a constraint. LayoutConstraint::activate receives the toast's top constraint, which relates the toast to the window. That constraint should then appear in window->constraints(), found by firstItem being the toast and firstAttribute being top. It must be the same shared object that was activated, not a copy. Comparing it with EXPECT_EQ against the original pointer fixes that. I am adding a test only. If it fails, the fix belongs in hit testing or constraint installation, and that code still needs a look.